The records of the open tape effectively live in the index list widget. Code that wants them, including the IDX command tests, the image-in-window tests and the benchmark, reads them back out of the GTK list, and the list module exports its tree view and store as globals that tests poke directly. The open tape should instead be one document that owns its records, with the index list only displaying them. Reading rows, editing, sorting, Save and Reload must behave exactly as they do now. This matters so that opening, saving and image handling depend on the document, not on a widget.

Today the IDX command test gets its rows through `idx_list_rows()`, which walks the list store. Its `edit` and `wheel` helpers and the header-sort steps reach into the `index_view` global that the list module exports. The includes pull in `index/idx_commands.h` and `index/index_list.h`. The benchmark does the same with `index_store`, and the image test calls `idx_open_tap_path`. Everything that asks "what records are open?" ends up asking the widget.

The cause is that there is no separate owner of the document. The list module is both the view and the model, so it has to export its widgets. Its record getter is really a widget walk. I am moving the records to a tape document under `document/tape_document.h`. The commands are renamed to a document-level header, `index/document_commands.h`, and the list becomes `index/idx_list.h`, which only fills and clears the view. In this test that means `rows()` reads `tape_document_records()`.

I could keep exporting `index_view` just for the tests, but that would leave the global in place, and removing it is the whole point. Tests still need the real tree view, to emit "edited" on a column's cell renderer, to send scroll events to its bin window, and to click column headers. So I will give the harness a `test_index_view()` accessor. It probably looks the view up by name in the main window, the way the benchmark's local `index_view()` does with "treeview_indexes". Whatever the harness does, the tests then ask for the widget and do not share a pointer with production code.

The case that needs care is sorting. The existing test clicks the Info header and expects `rows()` to come back in collated order. It then expects Save to write the file in that same order, and a second click to reverse the order so that it survives Reload. Now that `rows()` reads the document rather than the store, the document's records must follow the view's displayed order. Otherwise this test breaks, and more importantly Save would stop writing what the user sees. I need to check how the document learns the current sort before I trust the unchanged expectations. The same goes for edits made through the cell renderer: they must land in the document's records.

The other callers move with this. The benchmark uses `document_fill_list`, `document_attach`, `document_save_idx` and `tape_document_records()`, and reaches the sortable through `gtk_tree_view_get_model` on the looked-up view. Its measurement of only reading the rows goes away, since reading the document no longer walks the widget. The image test switches to `document_open_path` and `tape_document_records()`. This test's expectations stay as they are: editing, wheel handling, Save output with tabs and CRLF, and header sorting that persists through Reload. They should pass unchanged, which shows that moving the records out of the widget changes nothing the user can see.